When a dump creates an event, the tracked sql_mode ends up unknown. This happens even though the dump saves the mode before the event and restores it afterwards. The event's body runs later in the scheduler's own session and cannot touch the current mode or the saved variables. Only its schedule runs now. The mode should stay known across an event, unless the schedule can actually change it.

In `SQLDumpSqlMode::ran`, a `create` statement is scanned for the object type. At present `event` is in the list that breaks out of the scan, next to `table` and `view`. I still need to check what the later branches do with such a statement. The dump's event section assigns `@saved_sql_mode`, creates the event, and restores the mode from that variable. After that, the ANSI_QUOTES flag should still read on. An event cannot be treated like a trigger or function, because its body does not run here. It cannot be treated like a table either, because its schedule is evaluated now. The schedule can call code the dump already made, so I call `runsCode()`. It can also assign user variables. So I drop the variables it names, or all of them when `references` flags any, and all of them when the statement is cut. The scan stops at the first `event`. A trigger, function, procedure or package keyword still sets `code`.

The other file that tracks the mode needs the same handling, in its own terms. It detects events with its own stop list, marks the session unknown if code may set the mode, erases the named saved variables, and forgets code. The tests should pin three cases. A real event section keeps ANSI_QUOTES on, even with a quoted body that contains a semicolon and `@n :=`. A schedule that assigns `@saved_sql_mode` makes the mode unknown. A schedule calling a function that sets sql_mode also makes it unknown.